Picture thumbnails in the list view look soft on high-density screens. They are made at the cell's logical size and then spread over twice as many device pixels (or more). They should be made at the screen's real pixel density and still fill the same logical cell, so previews are sharp on Retina/HiDPI displays. Cached thumbnails written for other programs must keep their standard size.

Right now the view calls Model.SetMaxSize(ThumbSize()), so every thumbnail is produced at the logical cell size. DrawListItem then centres and draws it using entry.Thumbnail.size() as the target rectangle. On a screen with a device pixel ratio above 1, Qt upscales that small image, which blurs it. The fix is to ask the model for ThumbSize() times devicePixelRatioF(), rounded up with std::ceil, and to draw into the logical size instead of the image's pixel size. I get that logical size from ThumbnailTargetSize applied to the source's ImageSize, falling back to the thumbnail's own size when ImageSize is invalid, and bounded by ThumbSize(). The image is then bigger than its rectangle. When the two sizes differ I turn on SmoothPixmapTransform. When they match, drawing is one-to-one and smoothing is left off.

Asking for larger thumbnails has a side effect in the generator. MakeThumbnail currently stores whatever it made in the shared cache's normal folder, which should hold at most 128 pixels a side. So before storing it must scale down to ThumbnailTargetSize(ImageSize, NormalThumbnailSize) when the sizes differ. A test should request 184 pixels and check three things. The result is 184×138. The stored file records 128×96. A second request is generated again at 184×138 rather than blowing up the small cached copy.